After saving a recording as .wav, its description of where its samples lie and in what form still points at the file it was opened from. A cf32 file saved as 16-bit .wav keeps claiming cf32_le. Scrambled .wav samples also claim an ordinary SigMF datatype. An open that fails for lack of memory gives no reason, and refusal reasons are handled one way for .wav and another for every other reader. All of this should be consistent and truthful.

Right now `WavReader::Load` clears `m_doc.m_recording.m_refusal` itself and discards warning lines by clearing that field. `OpenRecording` then takes the pending refusal line and uses it only if the field is still empty, because the .wav reader keeps its own line. I want one path. Every reader, .wav included, only queues lines through `RefuseRead`. `OpenRecording` always takes the queued line on refusal and clears `m_refusal` on acceptance. In `Load`, the tolerated warnings from a cut-off file then have to be drained with `TakeReadRefusal()` rather than by clearing the field. Otherwise a stale line would leak into the next open. The memory failures in `CreateChannels` and `FinishRecordingLoad` should also use `RefuseRead` instead of `Trace`, so a refused open explains itself.

In `ReadSamples`, when `m_auxiVersion` is `SCRAMBLED_VERSION`, the stored datatype should be an empty string, since SigMF has no datatype for those samples. `SaveRecording` must rebuild `m_stored` for the written file. The data is 16-bit at the file's end, so bytes are frames × channels × 2, the offset is file size minus that, and the datatype is `SigmfDatatypeOf(SampleCoding(), channels)`. If `file_size` fails, I fall back to offset 0 and an empty datatype. If the file is smaller than the data, the offset is also 0. A test should open raw cf32_le, save as .wav, and check ci16_le, 300×4 bytes, and offset plus bytes equal to the file size.